The message-length rules and the retry back-off classes identify message types only by bare numbers such as 3, 18, 46 or 203. Nobody can tell which message a rule belongs to without a protocol sheet, and a wrong digit looks just as plausible as a right one. Other parts of the program already name these types, some with their own private lists. The rules here should refer to the message types by the project's shared names, so they read like the protocol and stay in step with the rest of the code. Every length and back-off result must stay exactly as it is.

BackoffClass sorts a message type into class 1, 2, 3 or 4 with a switch over literal type bytes. MessageLengthRule works out a frame's expected length in two steps. For the table-driven types it starts from BaseLengths[type] and adds a per-type extra that comes from m(2) or later bytes, returning waitAtOnce when too few bytes are there to decide. For the high types 189 to 203 it returns a fixed length, or m(2) + 20 for 191, and anything else is BadType. All of these cases are plain integers. The logic is fine. The trouble is that it can only be read and checked alongside a protocol table.

The names already exist. comm::MessageType is what the dispatch code and the simulator's layout table are moving to, and the dispatcher drops its own private anonymous enum in its favour. That enum gives a good cross-check against the numbers here. TransactionReport is 3, Ack 4, PcLogonStatus 13, CardStatusReport 18, SelfTestReport 25, TimeZoneReport 28, InputConfigReport 33, FacReport 51, PanelIdReport 66, OutputConfigReport 69, PassThroughText 76, TcpReport 87, DeviceStatusReport 90, InputEventReport 189, WirelessReport 194 and PanelConfigReport 196. Each one lines up with the case it replaces. For the set and request types I rely on the shared definition. Set types pair with their report, so 34 is SetInputConfig, 52 SetFac, 70 SetOutputConfig and 88 SetTcpIp. The 19x and 20x types become SetPanelConfig, DownloadFirmware, SetSerialNumber, SetTcpParameters and the rest.

I could add another local enum or a set of constexprs in this file. That is exactly the duplication the dispatcher is getting rid of, and it would let two lists drift apart. Comments next to the numbers would help readers, but the compiler would never check them. Using the shared names is the only choice where a wrong mapping has a chance of being caught. The library's length rule has the same shape and delegates to MessageLengthRule for some types, so it gets the same treatment in the same pass. In this file the names are written as MessageType::..., so the file probably sits inside comm or gets an alias like the other files do. I still need to check that it compiles that way.

The switches are on a std::uint8_t, so the constants must be constant expressions that convert cleanly. Every value here is 203 or lower, which fits in a byte. The grouped cases, such as the TransactionReport, Ack, DownloadReaderSw, CardStatusReport and SetCardStatus group that returns 2, have to keep exactly the same members. If two names in one switch happened to share a value, the duplicate case label would fail to compile. That acts as a useful sanity check. A name mapped to the wrong number would not be caught that way.

Nothing about the arithmetic changes. The m(7)&1 and m(9)&1 branches stay the same, as do the rounding to an even length for SetHolidays, the last-first span for SetPinRange, and the k of zero meaning one for the output config types. So do the frameAvail thresholds of 12, 16 and 11 and the default arms. I leave them all alone. One of the shared enumerator names is spelled oddly. That is a matter for the definition, not for this file.

A test should pin behaviour rather than spelling. For every type byte from 0 to 255 it should record BackoffClass and the MessageLengthRule verdict on a few representative frames, including short ones that hit waitAtOnce. These are then compared against the values the current numeric code produces. A few static_asserts that key names equal their protocol numbers would also protect against someone renumbering the shared definition later.